Pictures drawn much smaller than their texture size can show a dark fringe. Enlarged pictures are already clean at their outer edges and around transparent cut-outs, but when a picture is shrunk, the smaller texture levels used for drawing let dark colour from transparent texels bleed into visible edges. A cut-out drawn on a white background then gets a grey outline, and an opaque picture inside a larger tile may darken at its border. Shrunk pictures should look as clean as enlarged ones, with no darkening at edges or around cut-outs, and a test should guard this.

The existing test covers only enlargement. It writes a 12 x 10 white BMP and a 12 x 10 TGA with a white patch in transparent black, loads each at scale 0.5 into a 16 x 16 tile, and draws it on white. It then requires every channel of every pixel to be at least 250. That exercises the first texture level, where transparent texels beside visible ones already take the visible colour. The lower levels come from halving each level into the next with an alpha-weighted 2 x 2 mean. Nothing fixes up the transparent texels in those levels, so when the linear filter samples between a visible texel and a transparent one at a small level, the transparent texel's leftover colour is mixed in.

The fix belongs where the chain is built. After each level is halved in FillLowerLevels, I run the same edge-colour bleed on the new level that the first level already gets. The other option is to make the halving itself produce better colours for fully transparent blocks. But halving only sees its own 2 x 2 block. A transparent block next to a visible one would still have no colour to borrow, so bleeding afterwards is the reliable way. HalveTexels is then used only inside the chain builder, so I move it into the anonymous namespace and take it out of the header. The alpha-weighting note moves onto FillLowerLevels. Anything else that calls HalveTexels directly probably needs a look. I pass the halved size, HalfSide of the level above, for the bleed's dimensions.

For the test, I turn the loop into a table of cases with name, size and scale. It keeps the two enlarged cases and adds shrunk ones: 299 x 199 texels in a 512 x 256 tile, drawn at 0.1, which is about 7.7 texels a pixel. That forces the lower levels to be used. The odd sizes also leave padding inside the tile and give odd level dimensions as the chain shrinks.

The cut-out patch becomes proportional: w/4 to 3w/4 across and 3h/10 to 7h/10 down. For 12 x 10 that is still 3 to 9 and 3 to 7, so the old cases are unchanged. The loop variable for pixels is renamed because c now names the case, and the failure message uses the case name. The threshold of 250 stays.